When spot is missing, the caution box says only "Quit because there is no file required." It does not say what to do. Once the box is dismissed nothing remains. The messages are fixed English strings and cannot be translated. The user should be told to install the afdko-bin package. A line on standard error should also say where spot was looked for and which package brings it, so a terminal or the session log keeps the reason.

ShowAlertQuit today fills the box from two fixed literals, "There is no spot." and "Quit because there is no file required." The Quit button already goes through Localized::GetLocalizedString via kQuit. The command-line tool builds its own "There is no spot in %1." from ResourcesFolder(). The GUI writes nothing to standard error. The fix is to move the strings into AFDKO beside kQuit: kNoSpot, a reworded kNoFileRequired that names afdko-bin, and kNoSpotIn with a %1 placeholder. I name the package because spot comes from the system's package manager, not from this application. I also add NoSpotReason, which fills %1 with the native-separator form of ResourcesFolder().

The command-line tool and App::Opening then print that one reason, each under its own program name. There is no separate copy of the sentence to drift. The localized lookup falls back to the English default, so with no translation the text is exactly the literal. Tests must pin that. The unit test's expected explanation changes to the new wording. The lifecycle test should check that the alert still names "There is no spot." once and that the stderr line carries the looked-in path and the package.